The demo's pictures draw through colour set 0. In that set, colour 8 (dark grey) does not stand out well from black or from the figures drawn on it. The pictures need a colour set of their own, whose dark grey is the grey ramp's entry. Tests that check picture pixels must follow the pictures' real set and not a hard-coded palette index.

Today a Picture defaults to colour_set 0, and demo_colour_index falls through to the generic 32 + 16 * (set - 2) + colour formula for any set above 1. Pictures are going to draw through a dedicated pictures' set. In that set, colour 8 maps to 16 + 5, the grey ramp's entry 21, and every other colour stays as itself. So the race-crash test's check that the floor pixel left by the heads wreck equals 8 no longer holds. The wreck is picture colour 8, so on screen it now lands at the remapped index.

I'll compare against demo_colour_index(kDemoPictureSet, 8) and not hard-code 21. That way the test tracks the mapping if it changes again. It needs the colour_sets header. The heads/tails equivalence stays as it is. Other picture-colour checks, such as strategic-map icon fills and map label contrast, switch to the same set, and the strategic map's screen hash changes with them.